The channel grid allows only one cell to be selected at a time, so there is no way to pick several channels and act on them together. Users want to copy channels to the clipboard, paste them back (possibly from a spreadsheet), delete a group, and undo edits. Clicking a channel number should select that row. Shift or Ctrl with a click should extend or toggle the selection by rows, the way a file list does. None of those clicks should open a cell editor. The window also needs to know when a cell edit has actually committed, so it can track unsaved changes and undo history.

Today the grid runs in `SingleSelection` mode. `mousePressEvent` handles every valid click the same way: it sets `EditArmed` and moves the current index, and the later release opens the in-place editor for that cell. Nothing else can ask the grid which channels are selected. Nothing learns that an editor committed, either. `commitFrequency`, `commitTone`, `pickTone` and `pickChoice` call into `m_model` and return quietly. That silence is the gap for the copy, paste, delete and undo work growing around the grid. Those commands need a row selection to act on, and the window needs a signal each time the table content changes through an editor.

I switch to `ExtendedSelection` and take row selection into my own hands in `mousePressEvent`. When Shift or Ctrl is held, or the click lands on `ChannelTable::NumberColumn`, I route the click to a new `selectRows` and return before `EditArmed` is set. Those clicks therefore open no editor. I mask the modifiers to Shift and Ctrl only, so Alt or keypad flags cannot turn a plain click into a selection click. I could have left the work to `QAbstractItemView`'s built-in extended selection with `SelectRows` behaviour. But that would select rows on every cell click and fight the existing click-to-edit flow, so I build the selections explicitly.

`selectRows` behaves like a file list. A plain click clears the selection and selects the row. Ctrl toggles the row. For both, the current index moves with `NoUpdate` so it becomes the anchor. Shift builds a rectangle from column 0 to `ChannelTable::kColumns - 1`, spanning the anchor row through the clicked row. The anchor is `currentIndex()`, or the clicked row when there is no current index. The rectangle replaces the selection, and adds to it when Ctrl is also held. On a Shift click the current index is left alone, so repeated Shift clicks extend from the same anchor.

For the commands, `selectedChannels` collects the distinct rows of `selectedIndexes()` as channel numbers (row plus one) and sorts them. When the selection is empty it falls back to the current cell's channel, so Copy or Delete still works after an ordinary cell click. Without a current cell it returns nothing. `finishEdit` closes an open editor through `returnFocus`, which commits as if focus had left. Copy and paste then see the typed value, not stale table data. Each commit path emits a new `edited` signal. In the header I describe it as "may have kept its text": an out-of-band frequency still emits. The receiver has to compare content rather than treat the signal as proof of change. `pickTone` emits before `returnFocus`, whose own commit emits again, so duplicate signals must be harmless.

Elsewhere, the header gains the declarations and the updated class comment. The commands object uses `finishEdit` and `selectedChannels`. The main window connects `edited` to its history. It also disconnects from the grid in its destructor, because an editor being destroyed can commit and emit during teardown.

A test should pin down several things. A plain click on a number cell selects exactly that row and leaves no editor open. Ctrl toggles a row off again. Shift selects the contiguous range from the anchor in either direction, and Ctrl+Shift keeps earlier rows. A plain click on a data cell still opens its editor. `selectedChannels` returns sorted unique channels, falls back to the current cell, and is empty with no current cell. Each commit path emits `edited`, and `finishEdit` commits an open frequency edit.